Every caller that walks an image's records first builds the whole record list, even when it only wants to visit each record once, as flash preparation and flattening do. Callers should be able to step through records one at a time, with the same failures as today.

Today ReadRecords loops over the image and pushes every record into a vector. The loop stops at the end record, a zero address with a zero length. It fails when no header fits before the image ends, or when a record's length runs past the image. PrepareSrecForFlash and FlattenImage each take that vector only to loop over it, and FlattenImage loops twice. I want a small header-declared reader with a Next method that keeps the offset and records the failure, so those callers can stream records. ReadRecords stays as a thin wrapper, so other callers keep the vector and get the same failure text.

Next returns false at the end record and at a fault, so callers must check Fault afterwards. Once a fault is set, further calls keep returning false. With padded layouts the offset is aligned to 4 after each record.

FlattenImage can no longer check for an image that holds no records up front. It will decide "holds no records" from low > high after the first pass, and only after checking for a fault.

Tests should pin down:
- the same records in the same order as before, with padding;
- the missing-end-record failure, including images shorter than a header;
- the overrun failure;
- in PrepareSrecForFlash, a fault is still reported.